Yes/No columns in the database are read and written by hand-coded string comparisons and ternaries that are scattered across the ledger code, CSV mappings included. The decimal-comma setting and the other boolean settings should all share one spelling of the stored words and one rule for reading them back, so they cannot drift apart.

Right now the CSV mapping reader sets DecimalComma by comparing q.text(2) with "Yes", and bindMapping writes m.DecimalComma ? "Yes" : "No". The "Yes" literal appears in charging, open items, report data, mail settings, tenant bills and payment corrections. The binds don't even agree: one wraps the literal in QString and another binds item.Shared directly. Any future change to how flags are stored, or to how loosely they are read, would have to touch every site. I'll route this file through the shared StoredFlag helper, using from() on read and word() on write, and include its header.

I'm not adding a local helper in each file, because that only moves the duplication around. I'll keep the read rule exactly as it is now, so anything other than "Yes" reads as false. That way existing rows keep loading the same. A test should save a mapping with DecimalComma true and another with it false, reload both, and check that each value round-trips.